Some test sources no longer match the project's formatting style. One QVERIFY2 failure message in withoutADisplayOnlyQuilletSpeaks wraps a long QDir expression differently from how the formatter lays it out. That source should be brought back in line so a formatting check passes and reviewers see only meaningful changes.

In withoutADisplayOnlyQuilletSpeaks, the last QVERIFY2 checks that the temporary directory is empty. Its failure message lists the leftover entries. That is built from QDir(temporary.path()).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) joined with ", ". At present the constructor call and the entryList call sit on one line, and .join starts on the next. That layout is probably not what the formatter produces at the project's column limit. The formatter breaks the chain after QDir(temporary.path()) and aligns each member call on its own line.

I only re-wrap the expression. The check, the entry filter and the separator all stay as they are, so behaviour cannot change. Other test files get the same treatment: include order, comment spacing and long argument lists. No new test is needed. The existing test still has to build and pass, and a formatter run over the file should then leave it untouched.